The command-line driver can only run whole source files. There is no quick way to try one statement without writing a file, no interactive session for experimenting against loaded sources, and no way to see which source line is running when a script misbehaves. I want three options. `--repl` opens an interactive session after the sources and modules load. `-e TEXT` runs TEXT as the body of main, and repeated uses are joined. `--trace-lines` prints each source line to standard error as `prog.mox:12: <the line>` before it runs. All three must appear in the help text.

Today `run` gathers the source files and the `-r` modules, applies the `RunControls` from `controlOption` (sandbox, memory and step limits), compiles each source with `compileFile`, and then executes. Every new ability has to fit into that order. `RunControls` is the natural home for the two new long switches, `repl` and `traceLines`. `controlOption` already accepts `--sandbox` as a bare flag, so `--repl` and `--trace-lines` follow the same early-return pattern. `-e` is a short option that takes an argument, so it goes into the single-letter switch.

For `-e` I reject anything other than a bare `-e` followed by a next argument. "-eX" and a trailing `-e` both print "invalid option" with the usage text, matching the default case. Each text is appended with a newline, so repeated `-e` are joined line by line. After the sources compile I wrap the collected text as `main() { ` + text + `}` and compile it with `compileText`. The opening brace sits on the first line, so the first `-e` keeps its line number in error messages. A source that defines its own main would probably clash; I leave that to the compiler's error. The sources' functions and classes are compiled first, so the `-e` statements can use them.

`--repl` is handled right after the sources compile. It returns `moxRunRepl`'s exit code after flushing stdout, so it skips `-e`, the `-w` warnings and the compile-only path. The session logic itself lives in its own driver file, which keeps `run` small.

For line tracing the VM now offers `setLineHook`. The interpreter appears to read `vm.lineHook()` once at construction to set its `lines_` flag, so I install the hook before any compile or execute. That placement probably matters. The hook's `std::function` must be copyable, and I want one shared per-file cache, so the `LineTracer` is held through a `shared_ptr` that the lambda captures. The tracer flushes stdout before writing to stderr, so on a terminal the program's output and the trace interleave in order. It reads each file once into a vector of lines, strips a trailing carriage return so CRLF files print cleanly, and keeps a final line that has no newline. A line number below 1 or past the end gives an empty text instead of a bad index. A source with no name prints as `<text>`. That covers `-e` code, although its text then comes out empty because there is no file to open.

I choose a line hook over reusing the existing `-t` instruction trace. `-t` shows instructions and is far too noisy for following a script's flow. The hook also costs nothing when it is unset, because `updateHooks` turns hooking on for the line trace only when `lines_` is true.

Tests should cover several things. A single `-e` should print its value, and two `-e` should run in order. A bare trailing `-e` should give "invalid option". `-e` should be able to call a function from a listed source. `--trace-lines` should show the exact `name:line: text` format on stderr, with a CRLF file yielding no stray carriage return and a line repeated in a loop appearing each time it runs again. `--repl` should start after the sources load and return its exit code. The help text should list all three options.